Every compressed export body is gzipped into a per-workspace scratch buffer and then copied into a freshly allocated body of the exact compressed size. Export bodies can run to megabytes, so each export pays for a second allocation and a full memcpy of data that is already in memory. The compressed body should end up in its own storage without that extra copy. The existing behaviour must be kept: errors for a compression failure and for oversize output, no zero-filling, and the same observable size and contents.

Right now `fit` encodes into `work.encoded`, reserves `work.packed` at `gzip_bound`, and gzips into it. If the packed size is nonzero and within `max`, it allocates `Body(packed_size)` with `make_unique_for_overwrite` and uses `copy_n` to move the bytes over. The copy exists only because `Body` owns a `unique_ptr<uint8_t[]>` sized exactly to its contents, so it cannot be filled at the bound and then trimmed.

My plan is to allocate the `Body` at the gzip bound, compress straight into `body.data()`, and then shrink it to `packed_size`. To shrink without copying, the storage has to come from `malloc` so that `realloc` can shrink it. On glibc that usually splits the chunk or remaps pages in place. So `data_` becomes a `unique_ptr` with a `Free` deleter that calls `std::free`. The constructor must throw `bad_alloc` itself, because `malloc` doesn't.

I'll keep the zero-size guard and allocate 1 byte rather than 0. `shrink_to` is noexcept. If `realloc` fails, the original block is still valid, so I keep it and only update `size_`. On success, I release the old pointer before resetting, so it isn't freed twice. A request to grow is ignored.

The scratch `packed` member in `Workspace` goes away. The header comment should describe the write-at-bound-then-shrink pattern. One trade-off is that the TooBig and failure paths now allocate a bound-sized `Body` per attempt instead of reusing scratch. The caller probably retries with smaller splits, so I'll accept that.

Tests should check that `view()` after `fit` has exactly `packed_size` bytes and decompresses to the encoded request. They should also cover `shrink_to` to zero and to a size at or above the current one, and confirm the TooBig and error results still come back as before.